When the app starts in a folder from an existing installation that has a Pellorin.mdb, it ignores the old Access data. The first start should bring that data in, with progress shown. If anything goes wrong, the app should not start, and the folder should stay as it was.

Today main resolves the data directory through startInDataDirectory and returns 1 if that fails. It then sets the configured connection string from --database. Nothing looks at a legacy Access file in the folder. The takeover belongs right after the directory is settled, because the working folder is only known at that point. It also has to come before the connection string is set and the database is opened, so that the app never opens a half-imported file. I call the takeover with no parent widget because no window exists yet. I exit with 1 only when the outcome is Failed. Any other outcome, which probably covers a folder with no mdb and a user declining to replace a non-empty database, lets the start carry on.

The takeover code is its own module under data/legacy/ui. It runs the reader process, backs up a database that already has rows, and shows the progress dialog. Its tests should pin several things down. The imported rows and long values must match the source, with their keys kept. The mdb must keep its bytes and time stamps. A crash, hang, cancel or wrong file must leave the folder's entries unchanged. A populated database must be replaced only on request and kept as a backup. Finally, the first start must import and say so.